The login dialog runs its own modal event loop and hands the typed password back as a plain string that callers must remember to wipe. Callers such as the shared-file import and new-vault creation block inside it. Wanted: the password prompt opens without a nested loop and reports OK or Cancel to the caller afterwards. The password should reach the caller in a form that is wiped as it goes, and the old login kept by the dialog should be wiped when the dialog is destroyed.

Today ShowLoginDialog builds a TfrmKeyvaleLogin on the stack and runs it through KeyvaleUi().RunDialog, which is a nested event loop. It copies UserName() and Password() into the caller's QStrings and returns true only on OK. Callers then wipe those strings by hand, as PrepareSharedImport does with KeyvaleWipeString, and they stay blocked meanwhile. The dialog's FRequest also keeps OldPassword after it is gone. I'll replace it with OpenLoginDialog, which takes the whole TKeyvaleLoginRequest, heap-allocates the dialog and hands it to KeyvaleUi().OpenDialog with a context object. On OK it calls accepted(userName, TKeyvaleSecretText). On Cancel it calls the optional cancelled. Passing a request, not separate fields, matches what Setup already takes.

Inside the callback, the password read from the dialog is wiped on exit via TKeyvaleWipeOnExit. A null accepted just returns. The new destructor wipes FRequest.OldPassword. Callers have to be turned inside out. The import's PrepareSharedImport now calls SharedImportRefused itself and continues in StartSharedImport. DoCreateNewDatabase needs the same look. The test should pin down that Cancel leaves the caller's values untouched and fires cancelled, and that OK hands over the typed password and empty user name without firing cancelled.